Today the Java diagnosis test that checks leaving the screen stops a running fix has to fake the Mac twice. It sets a fixture-mode flag and plants a root profile. Screens are moving to read what is on the Mac from one observer in the app context. The test needs to hand that observer a fixed look, so it keeps working without fixture mode or the old profile slot.

In this test, the screen currently skips profiling because of `services.isFixtureMode` and a `context.rootProfile` holding a hand-built `SystemProfile` whose `homebrewPrefix` points into the simulated Mac. JavaDiagnoseScreen no longer takes a fallback profile or checks fixture mode. It calls `context_.mac->refresh(...)` on appear, and `planningProfile()` reads `context_.mac->current()`. The old setup therefore has nothing to attach to. I'll build a `MacLook`, set `look.profile.homebrewPrefix` the same way, and install a `testing::SnapshotMac` on `parts.main` as `context.mac`.

The snapshot's refresh probably delivers its result through the main queue, as the other screens test suggests with its refresh count. So after `appear()` I have to drain `parts.main`. Without that, the screen stays in its probing state and the "diagnosis-d1-install-chosen" element isn't there to press. I could have let the real observer probe the simulated Mac instead, but a snapshot keeps the profile fixed and the test deterministic. The rest of the test, which checks that brew's hanging install is stopped on leaving, should stay as it is.